The test host can load, inspect, and play input plug-ins, but it cannot open a plug-in's configuration, about, or file-details windows. Those windows are plug-in UI code that never gets exercised. I want a way to open each window, drive it from a script, read its controls, and take screenshots. This would let plug-in dialogs be tested automatically.

Right now the command dispatcher in main only knows info, play and idle. Anything else prints the usage text and returns 2. A plug-in's config, about and details entry points run their own modal loop, so the call does not return while the window is open. Nothing in the host can reach into that window.

I'll add three commands that go through one runDialog(which, ...). The "which" string selects the entry point, and details also takes a FILE argument. I'm not writing three separate runners because the shared part (loading the plug-in, starting the script, waiting for it) is the bulk of the work. The --do SCRIPT option feeds a WindowDriver, which runs on its own thread while the modal call blocks. Its actions are documented in window_driver.h, so the usage text points there rather than repeating them.

The sine test plug-in needs an about box so there is something to test against. A test should pin down the following:
- the script can wait for the "About sine" window;
- dump emits a "window " JSON line;
- close lets the call return;
- a failed action makes the exit code non-zero.